When a practice session ends and the journal cannot take it, the session should not be lost. This happens when another Quintavo holds the journal file locked, or when the journal's folder cannot be created. The session should be kept for the rest of the run and saved ahead of the next session once the journal accepts writes again. The user should also learn what went wrong through the same problem report the settings store already uses for the window, with a plain explanation, so a missing day in the streak does not come as a surprise.

The journal screen test feeds sessions through `fixture.recorder.record(session)` and never looks at what comes back. `record` returns a `PracticeJournal::AddOutcome`, which already tells `added`, `busy` and `unavailable` apart. I still need to check what the recorder does with a `busy` or `unavailable` result. Most likely the session is dropped and the outcome ignored, so the user has no sign that anything happened. That is the gap to close: a failed write should neither lose the session nor go unnoticed.

I'd rather not write the failed session to some other file. The reason the journal cannot be written (its folder cannot be made, or another process holds the lock) probably applies to any file beside it. So the recorder keeps the unsaved sessions in memory, and every later `record` first writes the waiting ones, oldest first, then the new one. I'll expose `unsavedCount()` so a test can see the queue fill and drain.

For reporting, the settings store already passes its failures to a `StoreProblems` collector, with a kind, the path and a user-facing text, and the window listens to it. Bringing up an alert from inside the recorder would mix layers and break the pattern. So the recorder receives the program's `StoreProblems` when it is built and reports under a new kind, `journalNotSaved`. For the locked case the text says that another Quintavo is writing to the journal, and that the session is kept and tried again after the next session. The test checks that exact wording. For the unavailable case the text should carry the underlying reason, for example that the folder "cannot be made".

Both cases have traps. The test has to hold the lock without waiting for SQLite's full busy timeout, so the recorder also takes options, at least `busyTimeoutMilliseconds`. The test sets it to 30. When the folder cannot be made, the recorder cannot stay dead for the whole run. The next `record` has to try again to create the folder and open the journal; otherwise removing the blocking file would change nothing. The test expects exactly one kept problem after a construction that fails and one failed record, not two. Either the recorder reports only on the failed write, or the collector keeps each kind once. I need to check which of these is true before relying on it.

Other places need updates too. The recorder needs the extra constructor arguments, and wherever the program builds it probably has to pass the shared `StoreProblems`, so that the window shows journal problems next to the settings ones. Existing fixtures that build a recorder may also need a `StoreProblems` to pass in. The new kind needs a place in `StoreProblem::Kind` and in whatever the window does with each kind.

The test covers both cases in one function, each in its own scope. In the locked case, a second connection runs `BEGIN IMMEDIATE`. While it holds the lock, `record` returns `busy`; after the rollback, `unsavedCount()` is 1, and exactly one problem is kept with kind `journalNotSaved`, this path and the exact text. After the rollback, the next `record` returns `added`, the count drops to 0, the journal holds two entries, and the locked session comes first. In the unavailable case, a plain file sits where the folder should be, so `record` returns `unavailable` and the kept text mentions "cannot be made". After the file is removed, the next `record` returns `added` and `entryCount()` is 2.